The receive page's display thread is hard-wired to the RTTY line cutter. It takes received text, cuts it into lines and asks for repaints without spinning or flooding the event queue. The TNC terminal pane also owns a port and needs the same thread behaviour, but it cuts and paints its text differently, so today it cannot reuse the thread. Make the display thread usable by any port-owning pane with its own way of turning text into lines. Behaviour on the receive page, including its repaint semantics and width handling, must stay exactly as it is.

ReceiveDisplay currently holds a ReceiveLineCutter& and relies on it for three things. It calls Pass(taken, byteSize, width) for each chunk of text, asks NeedsPass(width) to decide whether another pass is due, and uses the cutter's nested Repaint enum (kNone, kCurrentLine, kWholeView) to merge outstanding repaint requests in m_due. Nothing else in the thread knows about RTTY. The clamping of "RTTYPageWidth" and the bell hook both live inside the cutter. So the coupling is only through a type name, and that name blocks the TNC terminal from sharing the no-spin, no-flood logic.

My plan is to extract a small abstract base, DisplayPass, in views/DisplayPass.h. It holds the Repaint enum plus pure virtual Pass and NeedsPass with the same signatures. ReceiveLineCutter derives from it and marks both methods override. ReceiveDisplay then takes a DisplayPass& and never sees the concrete class. I prefer this to a template parameter because a template would push the thread's implementation into the header. I also prefer it to a pair of std::function callbacks, because Pass and NeedsPass belong together and share state. The virtual call costs one indirection per pass, which is negligible next to the mutex work.

The enum has to keep its order. RunPass relies on `repaint > m_due` to keep the widest request, so kNone < kCurrentLine < kWholeView must hold in the base exactly as it does now. The cutter already spells it as Repaint and the display code as ReceiveLineCutter::Repaint, so the move is mechanical. The header comments need to say "the pane's DisplayPass" and "clamped by the pass" instead of naming RTTYPageWidth, because clamping is now each pass's own business. The ReceiveDisplay header will no longer pull in ReceiveLineCutter.h, so the display test and any other user of the cutter must include it directly. The view keeps constructing m_cutter and passing it in, and that still compiles through the base reference. The TNC pane's own pass implementation is separate work.

The existing ReceiveDisplay tests should keep passing unchanged with a real ReceiveLineCutter. That pins down that lines are still cut, repaints still coalesce, and the thread still sleeps when idle. A useful addition is a test with a fake DisplayPass that reports kCurrentLine and then kWholeView. It would check that TakeRepaint returns the wider value and posts only once while one request is outstanding. It would also check that NeedsPass returning true drives another pass without a Notify.